If bri-vane starts with stdin, stdout or stderr closed, the next file it opens takes that stream's number. Log output then goes into that file, for example a zip being packed or a module being saved, and corrupts it. Output files should stay intact however the program is launched.

Today main goes straight to its mallopt tuning and dispatch. It assumes descriptors 0, 1 and 2 are open. When a parent closes one before exec, the kernel gives the lowest free number to our next open(). Anything written to stderr or stdout then lands in whatever file we are writing. The fix belongs at the very top of main, before anything can open a file. For each of the three descriptors, I check with fcntl F_GETFD and treat only EBADF as closed. For a closed one I open /dev/null, read-only for stdin and write-only for the others. Because I go in order from 0 and open() returns the lowest free number, the new descriptor should land exactly on the gap.

If it lands elsewhere, the slot could not be had, so I close the stray descriptor rather than leak it. I don't abort in that case; a failure to open /dev/null is simply left alone. I prefer this to dup2 from a single /dev/null descriptor because it needs no bookkeeping. A test should start the program with fd 2 closed, have it write a zip or save a module, and check the output file holds no log text.